Today formfit-spy can only list, explain, preview, check or show help. To see what a window is, you already have to know how to name it. Users want a subcommand, invoked as `formfit-spy finder`, that opens an interactive finder window so they can pick out a target visually.

Right now wmain treats "check" and the help aliases specially. Every other command has to be list, explain or preview, or it falls through to Usage with "unknown subcommand". I want "finder" dispatched before that fallthrough. It is interactive, so it takes no further arguments, and anything at argv[2] is rejected through Usage with "unexpected argument". The finder itself belongs in its own unit behind a header, with a plain RunFinder returning zero on success. That keeps the window and message-loop code out of the entry point. The alternative is to fold finder into the list/explain/preview flag path, but that path parses targets and options finder doesn't need.

Success maps to EXIT_DONE. Any other return is treated as a failure to create the window, so I print a specific message via PrintErr and return EXIT_NO_WINDOW. I still need to confirm those exit codes exist and mean what I assume. Help text probably needs the new subcommand added as well. Tests should pin three things: "finder extra" yields the usage error, bare "finder" does not hit the unknown-subcommand path, and a failed window creation returns EXIT_NO_WINDOW.